When a serial port is busy, the tool names the process holding it as "NAME (pid N)". Today any byte outside printable ASCII in that name is shown as \xNN, so a process named in Cyrillic, such as "весы", appears as a row of hex escapes. The name should appear as the process gave it, letters of any alphabet included. Control characters, backslashes and bytes that are not valid UTF-8 should still be escaped, so that nothing in a name can steer the terminal.

Describe reads /proc/PID/comm and builds the shown name one byte at a time. A byte from 0x20 to below 0x7F, other than a backslash, is copied as it is. Every other byte becomes \xNN. That keeps escape sequences away from the terminal, but it also breaks every multibyte UTF-8 letter into escapes. Process names on Linux are whatever bytes a program sets, and UTF-8 is by far the most likely encoding, so Cyrillic names come out unreadable.

I plan to keep the ASCII rule unchanged and add a small check for bytes at or above 0x80. The check decides whether the bytes starting there form one whole UTF-8 character that is printable: a lead byte of C2 or above (F5 to FF taken as three-byte leads), the number of continuation bytes that lead calls for, and no overlong three- or four-byte forms or F4 forms above U+10FFFF. A C2 lead followed by 80–9F is a C1 control, so it counts as no character. If the check passes, I copy the whole sequence and move past it. If not, only that one byte is escaped, and the loop goes on from the next one. A NUL fails the continuation test, so a sequence cut short at the end of the name is escaped instead of read past. A four-byte copy still fits within the loop's existing five-byte headroom in shown.

The same name also reaches the user through the library's trace, which the tool has so far decoded as Windows-1251. Those lines now have to be taken as UTF-8 when they are valid UTF-8 and as Windows-1251 otherwise. Sysfs attributes should escape controls in the same way instead of dropping them. The test sets the process's own name to "весы" followed by an OSC sequence. It should check that both the ports listing and a refused weight command show the letters as letters with \x1b and \x07 escaped, and that no raw ESC byte appears in the output.